The game forgets everything between runs. The window always opens at the designed size, is never remembered as maximised, and the finished-clue greying toggle resets every time. Users should get back the size, the maximised state and the toggles of their last run. These should be kept in the desktop's usual place for preferences, never in the program folder.

The window needs a place to persist preferences. Everything outside the process already goes through the Platform interface so tests can script it, so I am giving Platform a userSettings hook that returns a QSettings. The base version returns null, which means nothing is kept and each run starts as designed. QtPlatform returns a native-format, user-scope store named "Mosarin" for both organisation and application. That is ~/.config/Mosarin/Mosarin.conf on Linux and the registry on Windows, so nothing is written next to the executable. QtPlatform's header needs the override declaration, and the file needs QSettings included.

I am not building the store inside the game window. That would tie tests to the real user profile. With the hook, FakePlatform can point at an INI file when a test names one and return null otherwise. Tests should check that a fake with no file keeps nothing. They should also check that size, maximised state and the greying toggle survive a round trip through the named file.